The development-parameter study takes its base name as given and builds its data file names from it. A name such as "../../x", an absolute path like "/some/dir/notes" or an empty name should not be accepted. Pressing "new start" should show the settings message and leave the study stopped. Typing such a name into the field later should not change where data is written, so files never land outside their folders. Also, when a correlation is undefined, for example with a single connectivity point or no developed land, the study should add no point to that series or to its stored measurements.

The study derives its data file path from the E_bName field. NewStart already refuses some settings with a StudySettingsError, such as sweeps that never end. A base name is probably not checked the same way before it goes into a path. The same holds for E_bNameChange, which takes a newly typed name. I want base names to be refused in that same NewStart check, so the study window shows the message it already shows for other bad settings. I prefer refusing the name to quietly cleaning it up, because a silently changed name would surprise the user. The cases to cover are parent-directory traversal, an absolute path and the empty string. E_bNameChange needs the same rule. If it is rejected there, the data file path should stay what the earlier valid name gave, which the test expects to be InFolder("data/xx_Veltmoor_0.tee").

The second problem is correlations that have no value. If Boom is measured on a freshly set-up world, there is one node, so ser_Connect gets exactly one point. With one point, or with every X equal, r has no defined value. With no developed land there is no density value at all. In those cases ser_potConn and ser_potDens should stay empty, and nothing for ser_potConn should reach Measurements(). Adding a NaN or made-up point there would corrupt both the chart and the saved data. The MinDist study already treats a single X value as having no correlation, and it still plots the mean, so this matches.

The tests should cover both. For the first, each bad name throws StudySettingsError at NewStart, Running() stays false, and after E_bNameChange the path is unchanged. For the second, run one value to the end with RB_boom. Check NodeCount is 1 and the simulation's ser_ConnPot has one point. Then check ser_Connect has one point while ser_potConn and ser_potDens have none, and the measurements carry no ser_potConn entry.